Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short lambda bodies are spread over several lines, and some include lists are out of order. The code should be brought back into line with the formatter so it passes a format check and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this benchmark file, two spots drift from what the formatter produces. The call inside the month loop keeps its QStringLiteral argument on the same line as c.Exec and aligns the continuation strings under that first argument. The formatter breaks right after the open parenthesis instead and indents the literal and the {m} parameter list one level. The TimeMs lambda around report::RunWageSummary is split over three lines even though it fits on one. The other benchmark shows the same patterns and also has includes out of order, so this is a project-wide pass and not a local fix.

The only safe approach is to let the formatter's output decide the layout rather than hand-tweak it. I must not touch the text of the SQL. Adjacent string literals concatenate, so splitting or re-indenting them is fine only if every space at a fragment boundary stays where it was. Those spaces include the trailing blank after "wFlag) " and after "'1', '1' ". The lambda keeps its [&] capture and the same arguments ({1, 12}, date, unit). The benchmark and test code should behave exactly as before. A clean run of the format check, plus the existing tests and benchmarks giving the same outcomes, is what confirms it.